When a run meets the same failure many times, standard error repeats the same line each time. This happens with a folder that cannot be opened, reported once for every file under it, or with a full disk, reported for every write. The terminal fills with duplicates while the log files already hold every occurrence. Each distinct message should reach standard error once per run, from whichever category said it first. The log files must still record every line, and fatal messages must always get through.

Today LoggingGuard::messageHandler writes every message to the main log and to its category's log. It then hands the message to the previous handler, which prints to standard error, whenever the type is not in heldBackFromStderr and a previous handler exists. Nothing remembers what was already printed. A failure that several parts of the run hit, often in different categories, therefore shows up on the terminal as many identical lines. I want to filter only the step that passes messages on, and leave the log writes and waitUntilWritten untouched. The files stay complete and only the terminal loses duplicates.

I will keep a set of message texts already passed on in handlerState and check-and-insert under a mutex, because the handler can run on any thread. The key is the text alone, not the category, so the first category to say it wins. QtFatalMsg skips the check, since a fatal message must always appear before the process aborts. The check comes last in the condition, so held-back types and the case with no previous handler never enter the set.

One consequence is that the set grows with each distinct message for the life of the run. That is probably fine for a command-line run. Tests should check that a failure told on the front end, such as a full disk while storing settings or making the registry's readable copy, does not appear again on standard error.